The page registry for stage panels has no page that shows the date-related stage panels together. Add one with the shift, set-capture-date and rating panels, shown both as convert-stage panels and as edit panels, laid out in two columns, so they can be viewed and checked side by side.

The registry already builds pages from lists of block factories. convertBlock(id) gives a convert-stage panel block and editBlock(id) gives an edit-table block, and page(columns, blocks) lays them out. The page just before this one collects edit blocks and uses four columns. Nothing groups the date panels yet. I mean shift, set capture date and rating. I want them on one page, so the reworked number formatting can be checked against the stages that use it. That means the scale and digits options for number rows and the write relay.

I'll register a "stage-panels-dates" page in the same style. It builds convert blocks for ids 28, 26 and 32 and edit blocks for ids 3, 2 and 6, and lays them out in two columns. I should make sure those ids really map to the three panels in each table. The order should match in both tables so the columns line up. A test should check that the page name resolves, that it builds six blocks without throwing, and that the panels show the stage values with the scaling applied.